Every time the program looks up a printer device, it asks the system for the printer list again. On a real system each of those questions is a round trip to the scheduler. The list should be read only when the program asks for it, and the app-level tests should be able to prove that.

The printer module is moving to a cached list. `start()` reads the names once, `device()` uses the stored names, and the list is re-read only through `readList()`. The program's own calls, such as `lista_impressoras`, now ask explicitly through `readList()` and `readDefaultName()`. The app-side fake backend, `ImpressorasTeste`, simply returns its names and default. So these tests cannot tell whether the start-up font check or a print job still hits the scheduler.

I am adding a single counter that both `printerNames()` and `defaultPrinterName()` bump, and exposing it through `consultas()`. It has to be mutable because both overrides are const. I am using one shared total rather than separate counters, because what matters is round trips of any kind. Tests should record the count after start-up, run the font check or some printing, and expect it unchanged. Filling the printer combo should add exactly one list read and one default read.